The contact menu has no way to find contacts that are probably the same person entered more than once. Users want a menu entry that lists likely duplicates in a window of its own, lets them merge them, and keeps the main list current afterwards.

The main window's contact menu ends with the history entry, whose handler opens FrmHistory under a Guard and calls ReadListAgain when something changed. I want the same pattern for a duplicates window. The handler builds FrmDuplicates on Book_ with the main window as parent. It asks the window to Refind first and returns early if that reports nothing, so an empty dialog never opens. Otherwise it runs exec, then rereads the list only if Changed says a merge altered the book. Rereading only on a change avoids losing the selection and scroll position for nothing. I keep the Guard step numbers in the same style as the other handlers.

Outside this file, FrmMnu needs a new action after MnuHistory, a slot that forwards to the main window's handler, and a declaration for it. The header also needs the public handler. Tests should pin the menu text list, which gains the new "find duplicates" caption after the history caption.